When a load is cancelled while it is still asking gpg and the agent about the file's keys, before gpg decrypts, the cancel has no effect. Each of those short runs can go on until its full timeout, so the cancel feels stuck. Cancelling should end these steps promptly too, and leave no child process behind.

Today run_for_output waits only on its deadline. The poll loop computes the time left until the deadline and polls for that long. The reap loop after it checks only the deadline. forget_file_keys makes up to three such runs, each bounded by AGENT_TIMEOUT, and load_accounts calls it before decryption.run. The decryption's cancel() therefore reaches none of them. I'll give run_for_output an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. A stop counts as a timeout, so the child and its process group are ended by the path that already exists. When a stop is given, each poll waits at most 50 ms, so the flag is seen within a twentieth of a second. The reap loop checks the flag as well. I prefer this to a self-pipe or an eventfd, which would need cancel() to write to it; a flag that cancel already sets is simpler.

forget_file_keys has to take the pointer and pass it to all three runs. GpgDecryption needs an accessor for its cancelled_ flag so load_accounts can hand it in. I should probably check that cancelled_ is the flag cancel() sets before the run starts. The test should use a child that ignores SIGTERM, set the stop from another thread, and check three things: the call returns well under its 20-second timeout, it reports no success, and no child is left behind.